When the console page records incoming text to a file, nothing reaches the disk until the connection ends. A crash in the middle of a run loses the whole recording. A write that fails, for example on a full disk, is dropped without a word: the page and the recording indicator keep claiming everything is kept. Recorded text should reach the file at the end of every poll tick. A write failure should appear on the page, below the console text, with the file path shortened to fit. The indicator should stop showing green. The run itself should keep going, and the next recording should start clean.

Right now the console sink writes each piece of text with fwrite and each line end with fputc into recordFile_, but only when FileOpen is set. It never checks the return values. It also never flushes, so the stdio buffer holds everything until the file is closed at disconnect. Flush() swaps the buffer and shows the text, and that is all it does. This causes two separate gaps. Durability depends on the file being closed properly. A short write on a full disk or at a size limit is silent, so the user believes a log exists when it does not.

My plan is to note failures as they happen. In AppendToLine and NewLine I set a per-batch flag whenever fwrite returns fewer bytes than the piece size or fputc returns EOF. At the end of Flush, once the tick's text has been shown, I fflush the record file and treat a nonzero result as a failure as well. Flush runs once per poll tick, so a crash loses at most one tick of text. I considered setvbuf with unbuffered output, but that turns every small fragment into a syscall and still gives no single place to report errors. Flushing per batch keeps the writes grouped and gives me exactly one point to decide whether to report.

The report has to stay put once it fires. I do not retry or rewrite what was lost, and the run goes on. A write-error flag latches so the message is set only once. The message is "Schreibfehler: " followed by the file name, and the status colour becomes a failed colour, 0x2222BD, in place of green. On the sheet I need a label that sits in a strip below the memo, so console output cannot cover it. Resizing and showing or hiding the label both go through one layout routine. That routine shrinks the memo and the shape frame by the label's height plus a margin. It then sets the label text with PrefixedElidedText, so the prefix survives, the path is shortened in the middle, and the end, "/log.txt", stays visible. The label is plain text so a path can never be read as markup.

There are some edge cases. Disconnecting must not clear the message, because the user needs to see it after the run ends. Connecting for a new recording must hide it and bring the status back to green, which means the latched flags reset there. If no file is open, whether because the open failed or recording is off, nothing flushes and nothing is reported. The existing "Nur im Speicher" path therefore behaves as before. The failure check runs on every batch, so any failed write in a tick is caught even if a later one succeeds. The per-batch flag is cleared after each tick.

The header needs the label member, the show and hide methods, and a private layout helper with the stored message and file name. The cons class needs a ShowWriteError helper and the flags. The test needs TextWidthOf from the graphics utilities.

For tests, one case checks that after a single PollTimerTick, with no disconnect, the file holds the header plus "Eins\nZw". That includes the unfinished line. Another case recreates a full disk with RLIMIT_FSIZE set just above the header size, with SIGXFSZ ignored and both restored by an RAII guard. It writes a long line, ticks, then writes "y" and ticks again. It checks that the memo still shows "y" and that the label is visible with the right prefix and ending. It checks that the label fits its contents width on a narrow 300-pixel page, that the memo's bottom sits above the label, and that the pen colour is the failed one. Finally it checks that the label survives the disconnect and is cleared by the next connect.